Slice data checking runs only on the walking thread, so it is slow on large streams. The slice-data checks should be able to run on worker threads while the walk continues, with reports still coming out in stream order. Stored SPS/PPS records must stay usable by those workers after the store replaces them.

Right now TStoredSPS and TStoredPPS each own their parsed set through a unique_ptr. CheckSliceData and ClosePartitions build a TSliceDataInput and call FSliceDataChecks.Check at once, on the walking thread. If a slice is handed to a worker instead, that worker still needs the SPS and PPS it was parsed under. Meanwhile the store may already have replaced those records with a newer copy, and that would free the old set while the worker is still reading it. My fix is to make the SPS and PPS members shared_ptr. A job can then keep its own reference to the set. Once stored, a set is never changed, only replaced, so sharing it needs no locking.

Every place that builds a record switches from make_unique to make_shared. That covers the stream model's TakeSPS and TakePPS, the pack decoder's TakeLoadedSPS and TakeLoadedPPS, and the test helpers Sps and Pps. The helpers only construct records, so their behaviour stays the same. The walk also needs Finish to catch up on outstanding jobs before the final slice-data summary. A test should pin down that a job keeps its set alive after PutSPS replaces it. It should also check that the output from several workers matches the single-threaded order.